When the dependency chart is drawn before its window is shown, as the main window does, the program and schedule scroll areas get their real size only afterwards. The chart's page then stays smaller than the view and leaves an empty strip. Growing the window later does not help either. The page should always be at least as large as the visible view, whenever the view gets its size or changes it.

Right now AddDependentJobs sizes the scroll area's content once, at draw time. It uses the larger of the boxes' extent plus a margin and the viewport's width and height at that moment. If the dialog is still hidden, the viewport has a small or provisional size, so the page is too small. The eventFilter already reacts to a viewport's Resize, but it only calls MakeBoxesInView, so the page never catches up with the view. I will keep the boxes' need as the content's minimum size: right + 20, bottom + 20. Then a small helper, FitPageToView, resizes the content to that minimum expanded to the viewport size. I call it both after drawing and from the Resize branch of eventFilter, before MakeBoxesInView, so the boxes that get controls match the real page. I store the need in minimumSize and do not keep a separate field, so a later redraw that needs less space simply overwrites it.

The test draws each chart type while the dialog is hidden, then shows it. It checks that each visible scroll area's page is at least as wide and tall as its viewport, then grows the window and checks again. It skips any scroll area that is not visible.